Three places in the statement substitution code each trim the trailing byte off a statement by hand, and two of them also repeat the "would substitution leave this unchanged?" check: the copy must be shorter than the size limit and need no changes. The copies are written slightly differently, which makes them easy to let drift apart. I want one shared definition of the trimming and one of the unchanged-statement check, with behaviour exactly as it is today, so future fixes land everywhere at once.

Right now `Substituter::run`, `substitute_into` and `substitute_statement` each build a view of the statement minus its last byte, the ';' that substitution puts back. Each also guards the empty case, though `run` uses a ternary on the whole view and the others use a ternary inside `substr`. `substitute_into` and `substitute_statement` then repeat the same fast-path test: the trimmed copy's size is below the limit and `copies_unchanged(copy)` holds. `substitute_statement` also demands a non-empty statement ending in ';' before it trusts the fast path. `substitute_into` has no such guard.

I'll add a small helper that returns the statement without its last byte and gives an empty view for an empty statement. I'll put a second helper in an anonymous namespace that takes the statement and a limit and answers the unchanged question. I'm not folding the ';' check into that second helper. `substitute_into` appends ';' unconditionally after copying, and `substitute_statement` hands back the original view, so only the latter needs the trailing byte to actually be ';'. Merging the two would change which statements take the fast path in `substitute_into`. `substitute_into` still needs the trimmed view afterwards to copy it, so it recomputes it through the helper. That is cheap and keeps the check itself in one place.

The comparison stays strict (`<` limit), and an empty statement still yields an empty copy. Callers and signatures don't change. Tests should pin the current behaviour. An empty statement should still go through the slow path correctly. A statement whose trimmed length equals the limit should not take the fast path. A statement needing no changes should come back byte-identical with ';'. In `substitute_statement`, a statement not ending in ';' should skip the fast path.